The server reply reader lives under the account module, but the pay code depends on it too. Parsing any server reply is not an account concern. Reply reading should sit in a neutral place that every feature can use, and reply behaviour must stay exactly as it is.

Today readReplyObject in the pay code hands back account::ServerReply and calls account::readServerReply. So pay reaches into the account module only to parse a generic reply envelope of status, info and data. The struct, readServerReply and replyStatus have nothing account-specific in them. I'm moving the header and source to api/server_reply and renaming the namespace to api. That is cleaner than leaving a forwarding header or an alias in account, which would keep the wrong dependency alive. The body of readReplyObject does not change: the zero-byte check, the object check through Utils::toArrayOrNSDictionary, and the final call to readServerReply all stay.

Every include of account/server_reply.h and every account:: qualifier has to move with it. That covers the pay header, the server reply tests, and probably account code and build lists, which still need a look. The existing ServerReply tests move over as they are and should pass unchanged. They already pin down data kept as sent, non-object bodies giving status 0 and no info, and huge bodies read whole.